Sending a result file into a collection folder first claims a free name and then writes over that claim. This is not atomic: a racing examinee can take the same name or replace it, and a reader can see a half-written file. Each result needs its own name, taken atomically, and no result may ever be replaced.

Today SendResultFile checks the folder with app::FolderExists. It gets a name from app::UniqueResultFileName, which claims it by leaving an empty file. It then saves the list to that path with SaveToFile. On failure it stats the path and removes a zero-size file, taking it to be our claim. The gap between claiming and writing is the cause: another process sees the same free name or the half-written file, and the cleanup could even remove someone else's empty file. I want the name taken and the bytes put there in one step. The disk copy path already does this: it writes aside, hard-links the file in, and falls back to O_EXCL. So I am pulling that into a shared createNew and exposing it as FileSystem::writeNewFile, which returns Written, Taken or Failed.

SendResultFile then takes a FileSystem& and compresses once with SaveToCompressedStream. It tries the plain name, then stem_2, stem_3 and so on. It stops on Failed and gives up after 100000 tries. MemoryFileSystem needs writeNewFile too. The callers, runSimulate and the test, pass RealFileSystem(). The test should pin down that the second send gets "_2", that both contents survive, and that a missing folder leaves nothing behind.